Today the reactor wakes a camera thread as soon as it puts bytes into that camera's inbox, while it is still draining the other ready sockets in the same tick. The woken threads then compete for CPU with the reads still pending. Camera threads should be woken only after every ready socket in the tick has been read.

Right now Inbox::Put appends the bytes and, if a camera thread is waiting, calls notify_one while still holding mutex_. The reactor's Run loop calls Drain on each ready socket in turn, so the first camera woken can start running while the reactor is still reading the rest of the sockets in that tick. It may also wake straight into a mutex the reactor is holding. My fix is to separate the two steps. Put will only append. A new Inbox::Wake will decide under the lock whether a thread is waiting and bytes are present, then release the lock and notify. The reactor will collect each inbox it handled into a touched_ vector, which it clears at the start of every tick, and call Wake on each of them after the loop finishes.

I considered just notifying after unlocking inside Put. That would still wake threads in the middle of the tick, so it does not solve the problem. One inbox can end up in touched_ more than once. That is harmless, because the second Wake either finds nothing to do or makes a redundant notify. Because Wake checks for non-empty bytes, an inbox that got no data is not woken. End is unaffected and probably still notifies on its own, but I should check that. The header comment also needs to say that threads are woken together. A test should check that a thread blocked in Take sees no wake-up during Put and does get its bytes after Wake, and that Wake on an empty inbox leaves the thread waiting until its timeout.